Today the outline puts the link of an entry that has entries below it inside the summary that opens and closes it. Some readers and checkers object to a link or block inside a summary. I want an opt-in outline setting, markup = toggles, that writes the link beside a bare toggle instead. Pages that do not opt in should stay exactly as they are.

Right now OutlineSettings holds only a title, an optional max_depth and an enabled flag. write_page passes document.children, max_depth and the sink to write_outline, so there is a single way to write nested entries: a row with the link sits inside the summary. To offer a second layout I add an OutlineMarkup enum with rows and toggles to OutlineSettings. It defaults to rows, and the defaulted operator== picks it up on its own. I prefer a named enum to a bool because the setting reads as a choice of style and could gain more values later.

The parser only maps a trimmed, case-folded "toggles" to the new mode. Any other value, including a missing key, keeps rows, which matches how the writing comforts already behave. write_page must pass the markup through, and write_outline needs a new parameter that it carries down through its recursion. I still need to look at write_outline's other callers. Tests should pin several things. Leaf entries look the same in both modes. In toggles mode, no link and no block ends up inside a summary. max_depth still applies. A value like "Toggles " with odd case and spacing parses as toggles, and any unknown value renders exactly like today.